The serial-exchange code reads inconsistently. The protocol exchange object, the frame receiver and the port wrapper still carry Italian class names. Their test suites are already named TestExchange and TestSerialLink, and neighbouring types such as Command, NestedLoops and ProgramFolder are in English. A reader has to map each suite to an unrelated class name.

The class names should match the suites and the rest of the English-named types, and the window's accessor for its exchange should follow suit. No behaviour, timing, signal or state value may change.

In this test file the helper struct Banco owns a Scambio constructed with a mode. It connects three signals by member pointer: invia collects outgoing frames, terminato collects outcome codes and chiusura counts close requests. It then calls Carica. Several tests check the connection state by comparing mStatoCom() against the nested enum values comRisposta, comFinito and comInAttesa, all qualified with Scambio::. The class itself is a QObject with Q_OBJECT. It holds a RicevitoreFrame as its receiver, and the window holding it exposes it through scambio() and also keeps a PortaComm pointer.

The need is about names, not behaviour. The suites are called TestExchange and TestSerialLink, but the classes they exercise are Scambio and PortaComm, and the receiver is RicevitoreFrame. I am renaming the three types to English names that line up with their suites: Exchange, FrameReceiver and SerialLink. The window accessor becomes exchange() and its member becomes exchange_, so that call sites read the same as the type.

I deliberately stop at the type level. The methods (Carica, Avvia, Tick, Ricevi, Interrompi), the signals (invia, terminato, chiusura, timerCambiato, mostra) and the enum constants keep their current names. Translating the whole vocabulary would touch every line of the exchange logic and every test assertion, and would bury the rename in noise. Changing only the class identifiers keeps this step mechanical and easy to review. A later pass can handle the members if that is wanted.

Everything that spells the old names has to change. That covers the class declaration and constructor in the header and every qualified definition in the implementation. It also covers the switch on the receiver's Evento values, which becomes FrameReceiver::Evento. Then come the forward declaration and pointer type in the window header, and the window's accessor and its callers. The timing benchmark needs its step constant built from Exchange::kIntervalloAttesa and its connect going through exchange(). The serial-link test's Program struct needs its SerialLink and FrameReceiver members and the bytesReceived and lineError connections and spies. In this file the changes are the Banco member, its three connects and the enum qualifications in the tests.

The member-pointer connects and qualified enum values are checked by the compiler, so any spot I miss fails the build rather than failing silently. The risk is anywhere the class name appears as text: old-style SIGNAL/SLOT strings, checks on metaObject()->className(), or object names derived from the type. Those still need a look across the project. The moc output also has to be regenerated, which the build should handle once the header changes. Enum values keep their explicit numbers (0 to 3), so the quint8 casts in the assertions compare the same values as before.

No new test is needed, because nothing observable changes. The existing suites are the pin. TestExchange should pass unchanged apart from the qualifier. TestSerialLink should still see frames and overflows counted through the renamed receiver. The benchmark should still measure one exchange from show to terminato. A clean build with no stray references to the old names is the real evidence the rename is complete.